When a damaged .xls has a broken compound-file structure, repair can only fall back to scanning the damaged file raw. That covers a bad header, sector tables or directory, or a Workbook chain that skips sectors. The raw scan finds records only where they happen to lie whole and in order. In many such files, though, the Workbook stream's sectors still exist intact, just no longer linked correctly. The repair should recover the stream from those surviving sectors. It should still compare that result against the raw scan and keep whichever recovers more cells, so fewer cells are lost on badly damaged workbooks.

Today `ExtractWorkbook` returns false the moment `ole.ParseFile()` reports a parse error, and the scan then reads the damaged file directly. When the copy follows a chain with skipped sectors, it deletes that partial copy and returns true, and again only the raw file is left to scan. `CrossCheckWithRawScan` compares just two candidates. One is the extracted copy's model, measured by `m_copyCells`. The other is a raw scan of the source in a throwaway `CExcelData`. If the raw scan wins, the data's model is rebuilt from the file. Neither path tries to piece the stream back together from the sectors themselves. That is exactly what is missing when the FAT or directory is wrong but the record data is fine.

There are two entry points for reassembly. The first is the parse-failure branch and the second is the skipped-sector branch. In both I call a new private `ReassembleWorkbook`. It asks `CSectorReassembly::Rebuild` to write a stream into a fresh name from `CFileNameManager::MakeExtractedWorkbookName`. On success the file becomes the data's extracted path, and any older extracted file is removed, as the normal copy path already does. If it fails, the new file is removed. Picking sectors by what their records look like can choose wrong ones. So I set the doubt to `EExtractionDoubt::Reassembled`. That forces the cross-check, so the raw file is still scanned and the richer result is kept. I also record the sector runs in `m_reassembledFrom` for diagnostics. `ExtractWorkbook` keeps its return values: false after a parse error, true otherwise.

The cross-check also has to handle a copy that came through a clean chain but is still doubted. Its chain may have wandered while the sectors hold the whole stream. So when the doubt is not already `Reassembled`, the rebuilt stream competes as a third candidate. A helper, `RebuildAndCount`, rebuilds it into a temp file, scans it into its own model and counts cells. It then clears that model's extracted path so the file outlives the temporary model. The rebuilt stream wins only if it beats the copy strictly and at least ties the raw scan. I give it the tie over raw because its sheet positions count from the stream's start, while the raw file's positions count from the file's start. When it wins, I clear the data's BOF list, workbooks and damage log. I delete the old copy, adopt the rebuilt path and restore `m_countersAtStart`. Then I rescan through this parser. When it loses, its file is deleted.

Memory and order matter here. The raw model should be dropped before the rebuilt stream is parsed, so I scope the raw scan in a block. Only `rawRead` survives that block, and it sets `m_rawScanned` and `m_rawCells` before the block ends. A stop request after the rebuild must also remove the rebuilt temp file, or it leaks into the temporary folder. The counters are restored to `afterCopy` after each side scan, as is already done for the raw scan.

Elsewhere, the header needs the new member, `GetReassembledFrom`, the private declaration, and updated comments on both public methods. The trace printer should say when the stream was rebuilt from sectors, and report "the rebuilt Workbook stream" as what was scanned when `m_reassembledFrom` is non-empty.

Tests should cover four cases. First, a file with a wiped FAT or directory should now yield the rebuilt stream's cells, with no leftover temp files. Second, a doubted copy where the rebuilt stream recovers more should switch to it. Third, a tie between the rebuilt stream and the raw scan should go to the rebuilt stream. Fourth, a stop request mid-check should leave no rebuilt file behind.